The document has nowhere to keep the Pro Iterator's phase-1 and phase-2 iterators. Because of that, editing a spec after the iterator has taken this engine as its baseline silently makes its results stale. The edit should first show warning 205 and let the user cancel. If the user confirms, the baseline should be marked as changed, and later edits should not ask again. Clear Components should drop the iterators. The iterator also needs a way to tell whether a remembered document is still open and is the same one, and a way to read a single result point.

Today ConfirmSpecChange only deals with the bore/stroke compression-ratio case. It may warn about that case, it may clear the calculator, and then it returns true. The document already has a baselineChanged_ flag, but nothing sets it from spec edits. There is also no storage for the iterators at all. I'll hold them as an array of two unique_ptr<BaselineIterator> and hand out references through Iterator(phase). Iterator(phase) goes through at(), so a bad phase number is caught. ClearComponents resets both iterators along with the rest of a new engine, and it already sets baselineChanged_ to true.

In ConfirmSpecChange, the warning fires only when iterator 0 exists, reports HoldsResults(), and baselineChanged_ is still false. That way the user is asked once, and edits after the baseline is already marked changed go through without a prompt. A cancel on 205 returns false before anything else happens. I don't set the flag immediately after the 205 answer. I record a local markBaselineChanged and apply it just before the final return true. The compression-ratio prompt that follows can also cancel, and if the user backs out there, the baseline must stay untouched. This applies the changes only once the whole edit is committed.

For document identity I'll compare pointers against host_->OpenDocuments() rather than trusting a pointer that may be dangling. A document number can also be reused, so IsSameDocument checks both presence and number, and it asserts that number is nonzero. ResultAt is a bounds-asserted wrapper over GetResultArray. Tests should cover these cases. Cancelling 205 returns false and leaves the flag false. Confirming sets the flag. A later stroke edit adds no prompt. ClearComponents nulls the iterators. The open/same checks work across two documents.